A camera export fails outright when any one of its recordings is missing, cannot be parsed, or has a broken frame order. The whole camera is lost over one bad file. Exports should instead carry on with the recordings that can be used, and report each problem file with its listed times and a reason. That includes recordings whose pictures stop well before the index says they end. Breaks of a second or more between recordings should be recorded as gaps. After a long break, decoding times should not make the composition offset as long as the break.

Today `planCamera` returns false and fills `error` the moment a recording fails. This happens when `fingerprintOf` finds no file, when `SampleIndex::open` rejects it, or when `frameOrder` returns nothing. One damaged file in a long range therefore loses every other recording for that camera. I want each failure to become a `Hole`: the camera, the path, the listed begin and end serials, and a short reason. The loop then continues. The signature becomes `void planCamera(job, plan, holes)`, and the header comment has to say which cases are reported.

There is also a loss that goes unreported. A recording can hold pictures that end well before its listed `endSerial`. I compare where the pictures end with the listed end. I allow `kCutShortSlack` of two seconds, because the index end is a whole second. I only report a cut short when the lost stretch actually overlaps the exported range, clamped to zero and to `toTime + kUnits`. Files flagged `beingWritten` are skipped for this check, since their ends are still moving. Their use is marked `inProgress` so the manifest can say so.

The fingerprint is taken before the index is opened, and that is the wrong order. If the file grows in between, the recorded size can be smaller than bytes the index lists. I fingerprint again after `open`, so every listed sample lies within `before.size`. A file that vanishes at that point is reported as "missing". Hashing with `sha256File` during planning reads every file one extra time. I replace it with a `SourceReader` opened on the path and that size. The writer then reads samples through it, and probably hashes and checks the bytes as it goes. The writer and the manifest need a look to take this over.

For gaps, I record `{visibleEnd, shownFrom}` when the next source starts showing at least `kLeastGap` (one second) after the previous one ends. This must happen before `visibleEnd` is overwritten with the new source's end. The first source never opens a gap.

`assignDecodingTimes` uses one sorted list for the whole stream. Packet i gets `sorted[i - delay]`. For the first packets after a long break, that presentation time comes from before the break, so the composition offset grows as long as the break. I split the packets into runs. A run starts at a key packet where every later presentation time exceeds every earlier one by more than `(delay + 1) * step`. Within each run I restart the count: positions below `delay` extrapolate back from the run's first time by `step`. Because the break is wider than `(delay + 1) * step`, those extrapolated times still fall after the previous run, and decoding times stay increasing. `delay` stays global, and the one-frame duration cap is unchanged in effect. I now read the next presentation time through `byTime` instead of the old sorted array. I move the function out of the anonymous namespace and declare it in the header so it can be tested directly.

Tests should cover several cases. A stream with reordering and a long break should give increasing decoding times, each no later than its presentation time, with small offsets after the break. A missing file and an unreadable file should each produce a hole while the other sources are still planned. A truncated finished file should give "cut short", and the same file marked as being written should not. A one-second break should become a gap, and a shorter join should not.